The public fetch and resolver entry points in the quelvo namespace (the inet fetch, request-object fetch, WinHTTP fetch and the Douyin/Xigua resolvers) use lowerCamelCase names. That clashes with the PascalCase naming wanted for public functions. They should be renamed consistently, and every caller and test updated so the build stays green.

Today the headers declare inetFetch, requestObjectFetch, winHttpFetch, douyinShareResolver, douyinItemResolver and xiguaResolver in camelCase. Helpers like resolveRedirect, agentFromHeaders and normaliseMethod sit beside them in the same style. The task is to move the public entry points to PascalCase: InetFetch, RequestObjectFetch, WinHttpFetch and the resolvers. The overloads go too, meaning the noRedirect and headers convenience forms, which call through to the options form.

I'm doing a plain rename with no compatibility aliases, because old and new names side by side would just keep the inconsistency. Every caller must move together or the build breaks. That means declarations and definitions, the forwarding calls inside each overload, and resolvers such as the Douyin share resolver, which calls both fetches. It also covers the tests, including this cookie-store test with its per-thread InetFetch calls and the final echo fetch, and the fault-injection tests. I should grep for any remaining lowerCamel uses. Behaviour doesn't change, so the existing tests only need to compile and pass under the new names.